The lists promise one probe open per added file, but nothing checks that promise, so tests and the benchmark cannot tell when files get probed twice. We want a way to ask how many files the media probe has opened since the program started, so redundant probing shows up.

Right now every probe goes through the Handle class, whose open method converts the path to a wide string and calls MediaInfo_Open. Nothing records that this happened. So if a list adds a file and something then probes it again, say GetVideoInfo after probeMediaFile, the cost is invisible. I want a process-wide counter that goes up once per open attempt. Putting it inside Handle::open catches every caller, including GetMediaDuration and GetVideoInfo. Counting at each public entry point would miss any path that opens more than once or bypasses them.

I make the counter a std::atomic<long long> in the anonymous namespace. Probes may run off the GUI thread, probably, so a plain integer could race. I increment it only after the handle is known to be valid. An attempt counts even if MediaInfo_Open then fails, because that open was still paid for. A public openCount() in the header exposes the value. A test should add N files to a list and assert that the counter rose by exactly N.